When the program is shutting down after a stop signal and a second, different stop signal arrives, the run should end straight away, and the exit status should still name the first signal. SIGTERM followed by SIGINT should exit with 143, not 130. Today the second signal can win, so scripts and supervisors that read the exit status learn the wrong cause.

The program catches SIGTERM, SIGINT and SIGHUP. On the first one it begins an orderly shut-down, writes its picture, and exits with 128 plus the signal number. A second signal that lands during that shut-down probably overwrites whichever signal is recorded, or its handler exits with its own number, so the status reports the later signal. I want to record only the first signal, for example with a compare-and-swap from zero. A second, different signal should still cut the shut-down short, but the exit should use the stored first signal, not the newest one. That still needs a look in the handler code. Ignoring the second signal entirely would lose the "stop now" escape, which users rely on.

The test runs three pairs that put each signal first once: TERM then INT gives 143, INT then HUP gives 130, HUP then TERM gives 129. It waits until the child catches the second signal, so the handlers are installed. It sends the first signal, waits 20 ms, then sends the second. Without that gap the kernel could deliver the lower-numbered pending signal first and confuse the order. The test checks for a normal exit with the expected status.